When `package --web` cannot create its output directory under the name given to `--out` (for example a name too long for the filesystem, or one this system otherwise refuses), it leaves a hidden staging directory behind next to the intended output. Its error message also fails to say which option caused the failure. A failed run should leave nothing behind, and the error should name `--out` together with the quoted path. Separately, names that only Windows rejects should still work as outputs on this system.

Today `stage_web_output` writes the upload into a `.stage-web-<pid>` directory through `write_stage`, and only that step cleans up after itself on failure. The remove of an earlier output and the final `dir.rename(stage, name)` happen afterwards. If the rename fails, as it does when `name` is too long or otherwise not allowed by the filesystem, the function returns and the fully written stage directory stays in the parent. Every filesystem error path also returns the raw `FileError` message, so the user sees something like "File name too long" with no hint that `--out` is at fault.

I'll fold the remove and the rename into the staging lambda, renamed to `stage_and_place`. Then the single existing cleanup path, `remove_tree(stage)`, covers every step. I could add a second cleanup after the rename instead, but one failure path is simpler and matches the rule that the staged copy belongs to this run. A small `at_fault` helper will prefix each filesystem error with `--out` and the quoted path. I'll use it for the listing errors too, for consistency. The message for refusing to replace the directory and the message for an existing stage directory stay as they are.

Tests should use names that fail only at the rename: one with 256 bytes of 'o', and one with 128 copies of é, which are multibyte in UTF-8. They should check exit status 1, empty stdout, the `--out "<path>": ` prefix, and an empty `outputs` directory. I'll also pin down that names such as `nul`, `CON`, trailing dots or spaces, and `<|?*"` succeed here, so nobody adds Windows-only rejection.